Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while zarn is printing can kill it partway through a label's BITMAP. The printer then reads the next job's bytes as bitmap data. Instead, a stop should let the label being sent finish whole, then report how many labels were not sent and exit with 128 plus the signal number. A second signal should still end the program at once.

Today run_print makes a Printer and loops over the labels. It sends each label and adds its bytes to `sent`, and it leaves signals at their defaults. A SIGTERM therefore ends the process wherever the write happens to be. If that is inside a BITMAP, the printer is left waiting for bytes its header declared. I'm going to create a FinishLabelOnStop guard right after the Printer. While it lives, the handlers only record the first signal, and SA_RESTART lets the send carry on where it was. After each label I check signalled() and throw Stopped. The message says which label went whole and how many are left, for example "label 1 of 2 was sent whole, 1 not sent". main catches Stopped and returns 128 + signal(). I do the check between labels, not inside Printer, because a label is the smallest unit the printer can take whole. run_text gets the same guard.

The test pauses the fake printer's reading, sends SIGTERM, then resumes. It checks the exit code and the exact stderr text. It also checks that the data after the BITMAP header is exactly w*h bytes, followed by "PRINT 1,1\r\n", with nothing from the second label. The help text for exit statuses also needs the 128+N entry.